The fake file system is too weak to test jobs that roll back. A test can only make one named operation fail on one path, and never clear that again. It cannot make "the fifth change" fail, or let a job die halfway through and then check recovery at the next start. It also cannot mark an existing file read-only, grow a file such as a journal, or report a file as in use by another program. It should support all of this, so that commit, rollback, recovery and retrying a held file can be tested at every point where a real disk could fail.

Today, besides FailReadAt and the limits on free space and file size, the fake fails work in only one way: FailOn maps an operation name and a path to an error code, and Fails checks that map. That is enough to make one copy or one commit fail. It is not enough for rollback tests, where the point is that any single change can be the one that goes wrong. Those tests need a way to say "fail change n" without knowing in advance which path change n touches. They also need the failure to persist, because a process that died makes no further changes at all.

So I am adding a change counter. ChangeFails is called at the start of every mutating call: copy, move, removal, making or removing a directory, whole write, commit of an output file, read-only change and append. It numbers the change it is about to make. FailChange(n, code, andAllAfter) marks change m_changes + n as the one to fail. Without andAllAfter, the mark clears once it fires. With andAllAfter, every later change fails too, which simulates death. A refused change is not counted, so Changes() reports only what really happened. A test can therefore run a job once cleanly, read Changes(), and then loop over every number up to it. ChangeFails takes m_recordMutex because output files are committed from the unzip workers. FailChange itself writes the fields unlocked, which assumes tests call it between jobs, from one thread. In Commit I check the counter after the existing per-path "commit" failure, so both ways of failing still compose.

Per-path failures also need to be lifted. The commit contract now lets Commit be called again after a failure, because another program may have let go of the file. StopFailing erases the entry, so a test can fail a commit with InUseError and then let the retry through. InUseError uses the platform's own values: ERROR_SHARING_VIOLATION (32) on Windows and ETXTBSY (26) elsewhere.

Rollback also depends on read-only files, since the journal has to restore them and must clear the attribute before it can replace one. MakeReadOnly sets bit 0x01 on an existing node's stamp, the way a stamped output file gets it. The fake then overrides IsReadOnly and ClearReadOnly, which the interface probably now declares beside RemoveFile; I still need to check their exact contract there. The existing free helper in the source file that reads a Stamp is also called IsReadOnly, so I am renaming it StampedReadOnly to avoid confusion with the member. AppendToFile is how a journal grows. It creates the file when it is missing, keeps the stamp of an existing file, refuses anything that is not a file with the access-denied code, and counts as a change.

Moving a directory needs its own path, MoveDirectory. The directory moves as a whole, with everything in it, and only onto a name that is free. A directory is not moved as a whole if FailOn has made a move fail for something inside it. That lets a test make one file inside a directory block the rename. I still need to check how Transfer handles a directory source today before routing it there. Separately, Find now fills FoundEntry::size for files, because the interface gained that field.

The tests should cover several things. A failure at each single change leaves the disk exactly as it was before the job. A death at change n, followed by a fresh start, recovers to the same state. Changes() does not count refused changes. A read-only target is restored read-only. A commit that fails with InUseError succeeds after StopFailing.